Form XObjects that are reached indirectly through a page's or form's /XObject resources are recorded without their object number and generation. Form content can also only be read and decoded from inside the content interpreter. I want forms to keep their real object identity wherever they are found. Other code paths also need a way to get a form's decoded content without depending on the interpreter.

Right now FormIndex builds a TFormRecord from the objNum and gen it is handed. When a form is found through ReadResourceParts, only the dictionary position is passed on, so objNum stays at zero or below and the record loses which object it came from. NamedValues already gives objNum and gen for references. I'll record them in a new refByDictPos map on TFormCatalog, keyed by dictPos, with an entry only when objNum > 0. FormIndex then falls back to that map when its own objNum is not positive, so an explicit caller value still wins. Clear() must also reset the new map, or stale positions would leak into the next document.

Reading form bytes currently lives inside TContentInterpreter::FormContent. It mixes reading, filter decoding and the status message. I'm moving the reading and decoding into a free ReadFormContent that returns std::optional, restores the document cursor, and returns nullopt for a missing stream, a failed read, a DecodeFilters failure or a TDecodeError. Empty data or an empty filter list is returned as is. FormContent keeps its per-page cache and the German status line, and caches an empty vector when reading fails, same as now. Tests should check that a form reached by reference gets its objNum and gen, and that ReadFormContent leaves GetPos unchanged.